The command-line converter uses a fixed amount of parallel work, and users cannot choose how many threads it uses. We want a command-line option that sets the thread count, from 1 to 16. By default it should use the number of processors, and 1 should mean one file at a time. This lets users keep a machine responsive, reproduce single-threaded behaviour, or use every core on large batches.

RunCommandLine parses options from the kOptions table into ParsedCommandLine. It creates the private heap and then loads settings before converting. Nothing there controls threads. Elsewhere, conversion is gaining a WorkerPool. ConversionContext::Initialise takes a thread count and falls back to ConversionThreads() when given 0. Scaling and sharpening take the pool, and a batch pass spreads files across workers. So the command line only needs a way to feed a number into that process-wide setting. I'll add a "--jobs"/"-j" entry that takes a value, and call SetConversionThreads(parsed.jobs) right after CreatePrivateHeap, before any context is built. Passing a count into each context directly would miss the places that read the global default.

Parsing uses strtoul with an end pointer. It rejects an empty value, trailing characters, 0, and anything above kMaxWorkerThreads. The error names the 1-to-16 range and quotes the bad value. ParsedCommandLine needs a jobs field. Its default should probably be 0, meaning "processor count", and I need to check that SetConversionThreads treats 0 that way. The message hard-codes 16, so it must match kMaxWorkerThreads. The usage text gets a line for the option. Tests should cover "-j 1", "--jobs 16", and the rejection of "0", "17", "", "4x" and "-1". For "-1", strtoul wraps, so it has to fail the range check.